Opening an SVG artwork file is written out three times in the icon/resource loading code. The path-based render helper, IconResourceSize and LoadIconResource each check that the file exists, build a QSvgRenderer and reject it if it is not valid. The copies already differ slightly in form, and any future fix to how a missing or broken picture is handled has to be made in three places. I want a single place that decides whether an artwork file can be opened. Each caller must behave exactly as it does today: an empty result for a missing or invalid file, and no parser warning for a missing one.

Three callers repeat the same guard today. renderSvg(path, size), IconResourceSize and LoadIconResource each call QFile::exists on the path and return empty if it fails. Otherwise they construct a QSvgRenderer on the stack and check isValid() before using it. The existence check comes first so that a missing picture returns quietly and does not also make the SVG parser emit a warning. That ordering is the behaviour I need to keep. LoadIconResource deliberately parses only once and reuses the one renderer for every icon size, because the window icon is built before the first paint.

I'll put the guard in one helper that returns the renderer or nothing. QSvgRenderer is a QObject and can't be copied or moved, so I can't return it by value, and std::optional doesn't fit well either. A std::unique_ptr holding a heap-allocated renderer is the straightforward way to hand back "a renderer or none", so I need to include <memory>. Handing back the renderer itself, rather than a bool or a pre-rendered pixmap, lets IconResourceSize read defaultSize() and lets LoadIconResource keep its single parse. Each caller then only tests for null and dereferences. The existing renderSvg(QSvgRenderer&, QSize) overload stays as it is. The path-based renderSvg becomes a thin wrapper that returns an empty QPixmap on null.

What needs verifying afterwards: a missing file gives an empty pixmap, an invalid QSize and a null QIcon, with no parser warning. A file that exists but is not valid SVG gives the same empty results. A valid icon still produces the 16, 24, 32, 48 and 64 pixel pixmaps plus its own default-size pixmap. LoadIconResource still returns an empty icon when its default render comes out null.